Two open-stop tests each carry their own helper that parks a decoded picture on the worker thread, at the point where demo takes it in. One helper has a time limit and reports whether a hold ended on its own. The other also lets go once the picture's open is stopped, and tells pictures apart by width. Both should use one shared helper instead, kept with the other test support for open decodes, so the logic lives in one place.

Today this test file defines a local TakeInHold. It installs a picture-decoded observer that sets a reached flag, then waits in 5 ms steps until the test releases it or `most` has passed. It also records whether the hold ended without being released. The cancelled-open test has its own TakeInHolds. That one keys a front or stopped flag on whether the image width is 60, and it also stops waiting once image.GetEscape() is above zero. The two helpers overlap almost entirely, so I move one TakeInHold into the decode-scopes support header. I drop the local class here and the <atomic> and <thread> includes that only it needed.

The shared helper needs two things that the file-local one lacks. First, an optional untilStopped flag, so a picture whose open is stopped is let go at once. Second, a way to tell successive pictures apart without looking at their widths. Keeping separate per-picture flags would make the header know about specific test images, so I make reached() a count of pictures held so far. The cancelled-open test can then wait for a count of 1 and then 2. This file only needs at least one hold, so its wait becomes `reached() > 0`. The untilStopped flag defaults to false, which keeps this test's behaviour the same. I also delete copying, because the observer captures `this`.

endedHeld now also covers a hold that ended because its open was stopped. That only happens with untilStopped set, and this test doesn't set it. Both tests should still pass unchanged. Nothing new needs pinning down beyond the existing assertions.